When a window's position can't be written to windows.ini, for example because the disk is full, the failure is dropped without a word. The operator should be told the save failed, the same way other settings files report it. It should also be possible to save the positions of the windows currently shown without waiting for the controller to be destroyed.

Right now the MonitorController destructor walks openedWindows() and calls remember() on every visible child. remember() calls windowplaces::store only for windows marked with kPlacedProperty, and it throws away the result. So a failed write to windows.ini leaves no trace. The other settings writers already route their failures to the operator. For example, CaptionController's shutdown now goes through op.saveFailed. The monitor controller has no Operator, only the link, folder, main window and status bar, so I'll add a saveFailed(fileName) signal. MainWindow can connect it to m_op's saveFailed, which keeps the controller decoupled from Operator.

I'll pull the destructor's loop out into a public rememberShown(), so the windows can be saved while the signal's receiver still exists. Signals emitted from a destructor may reach no receiver once the main window is being torn down, so where to call rememberShown() earlier still needs a look. Windows that were never placed should still write nothing and report nothing. A test should stub the store so it fails and check that saveFailed carries "windows.ini".